The header for the Python binding's exception layer exposes the `ErrorClass` enum and `error_class_of`, but only the binding's own source file uses them. I want the header reduced to what callers actually need, so the CoreError-to-class mapping can change without touching the public surface.

At present the header declares `ErrorClass` with its five values, `error_class_of(const CoreError&)`, `add_exception_classes`, and `raise`. The mapping helper exists so that `raise` can pick a Python class, and the enum indexes the `kClasses` table in the source file. Nothing outside that file probably needs either one, though I still need to grep the project for other users before hiding them. My plan is to move the enum and `error_class_of` into the source file's anonymous namespace, placing the enum ahead of `ClassDefinition`. I also need to shift the closing of the namespace so it sits after `error_class_of`, and update the header comment for `add_exception_classes` so it names the five classes in the order they are added, because the enum comment that described that order leaves the header.

Marking the helpers `static` would achieve the same effect, but the file already keeps its other helpers in an anonymous namespace, so I follow that pattern. Behaviour stays the same. The existing tests should still pass: a not-published cause maps to FileNotPublished whatever the kind is, and kNotFound and kValidation both map to InvalidRequest. Any test that called `error_class_of` directly will have to test it through `raise` instead.